The polygon-offset update in DeviceContext::ApplyRaster only works because a bitwise OR evaluates both cached-state updates. It reads like a typo for a logical OR and may draw compiler warnings. Make the intent explicit so a later cleanup cannot break state caching.

When offset is enabled, ApplyRaster calls Set on gl_.offset_factor and gl_.offset_units, joined with a single bitwise |, and issues glPolygonOffset if either reports a change. Set probably updates the recorded value and returns whether it differed. The bitwise operator forces both calls to run, so the behavior is correct today. But it looks like a slip for ||, and some compilers warn about bitwise operators on bools. If someone "fixes" it to ||, a change in the factor would skip updating offset_units. The cached units would then go stale, and a later call could wrongly skip glPolygonOffset.

I evaluate each Set into its own named bool, add a comment saying both are brought up to date, and then test factor || constant. That keeps the semantics without clever operator use. The call still passes both current values, and nothing is touched when offset is false, as before. A test should change only SlopeScaledDepthBias, then only DepthBias, then neither. It should check that glPolygonOffset is called exactly for the first two and that both cached fields end up matching the description.